Our test files each carry their own fake clock, and each wires it in and restores it by hand. Some use a helper class, some use a local restore struct, and some use fixture SetUp/TearDown. Because these copies drift apart, forgetting to restore the real clock can leak a fake time into later tests. We want one shared way for tests to control time that restores itself automatically and reads the same everywhere.

In this object-context test file, a local ClockScope wraps a datatest::ManualClock. ClockScope installs the clock with setClockForTesting in its constructor and clears it in its destructor. The test moves time by poking clock.clock.time directly. Other suites repeat the same idea in their own shapes. One uses a struct Restore inside a parameterised test. Others use FixedClock classes with explicit set/reset calls, inline in a test body or in fixture SetUp/TearDown, and one uses a storetest ManualClock with a public time field. The sync tests have a ShiftedClock that follows the real clock plus a shift. The cause is simply that no shared helper exists, so each file reinvents install, restore and advance.

I'll rely on a single testsupport::ManualClock in tests/support. It installs itself on construction and removes itself on destruction, takes an optional start time, and offers advance(), set() and followSystemClock() for the sync case. Here that means deleting ClockScope, declaring testsupport::ManualClock, and replacing the field pokes with advance(30) and advance(31).

The staleness test must still serve the snapshot at +30 and reread at +61. The per-step arithmetic does not change, so this behaviour should hold. Whether the helper's default start time matters here still needs a look. The Clock test should pin down that the injected value is returned, that advance moves it, and that leaving scope brings back the real clock.